The stream command always writes coordinates in the general form, up to 15 significant digits, so users cannot get a fixed number of decimals such as millimetres. They want to pick the count of decimals, 0 to 12, in what the point runs write.

Today the stream line runner writes X, Y and Z through formatGeneral with the file format. That form drops trailing zeros and switches small values to exponents like "5E-5", so columns do not line up and the precision is not fixed. I want one helper next to formatFixed, formatChosen, that takes an optional decimal count. With no count it falls back to the general form, so existing output stays the same. With a count it calls formatFixed with one whole digit and the chosen decimals, in the file format: "." and no grouping. I cap the count at kMostChosenDecimals, 12. Twelve decimals on a northing of 10^7 m already use the 19 digits a long double holds, so any more would be noise. The helper clamps the count itself, so a stray count cannot break it.

The runner, runBlock, BatchRun and runStream then need a StreamOutput carrying withStatus and decimals, and the command line needs --decimals for stream and points --text. Tests should pin down these cases:
- no count gives the general form, exponent included;
- fixed rounding with no grouping;
- a small value stays fixed;
- zero decimals prints no point;
- the full twelve decimals.